Today the loopback test web server can only answer with a small fixed body, or accept and never answer. That means the tests cannot check what happens when an open is given up on at its deadline while a large transfer is still running. The server should be able to play a fast host serving a huge movie: it announces an enormous length, streams as fast as the client reads or at a chosen rate, and stops when the client leaves. Tests also need to know how much was actually taken and whether every connection has ended, so they can prove the abandoned transfer really stopped.

The server runs one thread per accepted connection. That thread calls Answer, shuts the socket down, closes it and its event, and deletes the Connection. Answer looks up the requested path in m_files. A File entry holds a body, a type and a silent flag. A silent file keeps the connection open without replying. Anything else gets one HTTP/1.0 reply with its whole body. No kind of file keeps sending for a long time, and nothing tells a test how many body bytes left the server or whether a connection thread is still alive. A test that wants to show a deadline stopped a download has nothing to measure.

I'll add AddHuge(path, announced, bytesPerSecond). It stores a File with a video/avi type, an announced length and a rate. Answer then sends such a file through a separate path. I don't want to reuse the body string, because a body of the announced size cannot live in memory. The new path sends headers with Content-Length set to the announced value and Connection: close, then repeats a 64 KB piece until that many bytes are sent. Pacing works in 100 ms slots, and each slot may send a tenth of the rate. I take the larger of that tenth and the piece size, so a low rate still moves one piece per slot rather than stalling. When a slot's quota is used, the thread waits out the rest of the slot on m_stop. Server shutdown then ends a pacing thread at once, not after a sleep.

Sockets stay non-blocking. A send that would block falls back to the existing Wait with kIdleMs. If Wait fails, or the send returns 0 or another error, SendHuge returns and the usual close path runs. This is the behaviour I need: when the client gives up and closes, the next send fails and the transfer ends. Each accepted byte is added to an atomic m_hugeSent, which BodyBytesSent reports. A test can read it after the deadline and check it no longer grows.

To know all clients have gone, I'll keep an atomic m_serving. It goes up when a Connection is created and down when its thread finishes, or right away if the thread could not be started. The thread's last use of the Connection is the delete. So I copy the server pointer out before Answer, then decrement and set m_left, an auto-reset event created next to m_stop and closed in the destructor. WaitUntilNoConnection loops: it checks m_serving, works out the time left with GetTickCount, and waits on m_left. Because the event is auto-reset, one wake can cover several departures. The loop re-reads the counter each time, so that is harmless. A set that happens before the wait begins leaves the event signalled, so no wake is lost.

Edge cases: an announced length that isn't a multiple of the piece, which the min with the remainder handles, and a rate of zero, which falls back to one piece per slot. Elapsed-time math uses unsigned DWORD subtraction, so a tick wrap between readings is handled too.

The tests that use this go in the test file. One runs a huge-movie read and a never-answering server in separate child processes at once. The huge-movie test should show the open fails near its deadline and that WaitUntilNoConnection succeeds soon after. It should also show BodyBytesSent is far below the announced size and then stays put, and that no large file is left in the download cache or the temp folder.